When the device refuses a watermark logo's texture for lack of memory, whether by its own room check or because the driver reports out-of-memory during upload, the renderer should not keep reopening the logo image on every frame while memory is still short. That costs disk reads and work each frame for nothing. What is wanted is that the logo waits quietly while there is no room. At the first frame after room is freed, the logo image should be read exactly once and shown as it would have been with room. After that it should not be read again.

The watermark tests already show that a logo made while the device has no room appears once room returns. What they do not pin down is how often its image is read in between. They also only cover the check-based refusal, not a refusal the driver gives mid-upload. If the retry path reopens the image from disk each frame until room appears, the logo would still show in the end, so the existing test would not notice. I want a test that counts the reads.

The same concern runs through buttons and skies. Those tests are growing in step with this one, and the editor's buffer-refusal helper is being generalised into a DriverRefusal that can refuse texture uploads at STEP_TEXTURE. I use it here in an optional that is engaged only for the driver case, so one loop covers both ways. The first way is a DeviceRoom of -1, the check refusing outright. The second is 8 MiB of room with the driver failing the upload. The refusal is scoped to the renderer's construction only, so later frames see a normal driver.

To make the logo the only texture that is made, I remove just its resource from the cache and rebuild the SceneRender, leaving every other image cached. A LogRecorder counts lines equal to "opening image " plus sLogoKey. Each frame calls AppClock::tick(-1.0f) first so that any time-gated retry would fire. Three frames while short should give zero reads. Then room.leave(400 MiB) should make the next frame match the picture drawn with room. After three more frames the count should be exactly one, which rules out repeated reads once the texture exists.

The renderer's retry logic probably needs to remember a memory refusal and wait on the room measure instead of reopening the image. Whether it already does this for driver refusals still needs a look. The new test needs the algorithm, optional, string, AppClock, DriverRefusal and LogRecorder includes.